The same user-facing messages are written out as separate string literals in several places. The "Failed to connect to server, please try again later." text is copied into the main frame, the zone view, the login dialog, the register dialog and the startup sequence. The Ask Question and Answer Question prompts are copied between the main frame and the zone view. If the wording changes in one place, the app starts saying different things for the same situation. Each message should be defined once and shared, so the main frame and the zone view always give identical wording.

Right now CMainFrame keeps its own file-local connectFailedText() that returns the connection-failure sentence. It uses that after fetchOnlineCount fails in create and statusRefresh, after GetUserByUserName fails, and after GetOverduePostsByUserID fails in askQuestion. askQuestion and answerQuestion also build their prompts inline with QStringLiteral: no column selected, overdue questions, question posted, no question selected for answering, solution posted. The SendToFriend branch of run does the same with "Error: No question selected!". CZoneView has the same helper and the same ask/answer texts word for word. The login, register and startup classes each carry a static connectFailedMessage with that same sentence. Nothing ties these copies together, so a wording fix in one place leaves the others behind.

The connection-failure text belongs with the service layer, since every caller shows it after a CVarnelServices call fails. I'll define it once as service::connectFailedMessage() next to CVarnelServices. The per-class statics in CLoginDlg and StartupSequence go away, along with CRegisterDlg's connectFailedMessage, and their callers will need updating in those files. The ask/answer/send texts are about presence commands, not the service, so they go into the presence frame-commands unit beside sitePagePath. There I'll add noColumnToAskInMessage, overdueQuestionsMessage, questionPostedMessage, noQuestionToAnswerMessage, solutionPostedMessage and noQuestionSelectedMessage. In CMainFrame they can be called unqualified, because that code already uses presence names such as FrameCommand. CZoneView will qualify them with presence:: and needs the frame_commands include.

I considered promoting one class's static, for example CLoginDlg::connectFailedMessage, as the shared source. But that would make the main frame and zone view depend on a dialog class just for a string. A free function in the service namespace is the natural owner.

The exact wording, including the spaces before the exclamation marks, has to stay byte-for-byte the same. Users and existing tests may match on it, so I'll copy each literal as is. The error/info flag passed to showMessage stays unchanged: true for the error cases, false for the two "successfully posted" notices. Control flow is untouched; every early return stays where it is.

A test should check that each new function returns the exact current string. It should also check that the main frame and the zone view report the same text for the same condition: a failed overdue lookup, no column selected, and a successful post. Finally, the connection-failure text seen from login, startup and the frame should come from the single service function.